A coupler path keeps a second copy of where B is at every row of its cycle, computed once when it is built and stored next to the cycle it came from. The copy has to be filled on Build, cleared on Clear, and kept in step with the cycle, and it is memory the path does not really need. I want the path to work out a row's position from the cycle whenever it is asked, with no stored list. The tube must look the same, with the same stretches and the same dark pieces. Tests must still be able to plan and join stretches over arbitrary made-up points.

Today Build reserves and fills points_ with one point per row by putting each row's B into the plane frame with PlaneFramePoint(m.Plane, row.B). It passes that vector to PlanPathStretches and JoinStraightStretches, and reads it again when laying out the tube pieces. Points() hands the vector to callers, and Clear empties it along with the cycle and stretches. Every value in it can be derived from cycle_, so it is redundant state that only lives as long as the cycle does.

I will replace the vector with a member that computes a row's point on demand from cycle_.Rows[row].B in the plane frame. The free planning functions then take a callable from row index to point instead of a vector. That way Build can pass a lambda that calls the member, and tests can wrap a plain vector. I also considered templating the two functions on the accessor. That would move their bodies into the header for a few calls per row made once per Build, which isn't worth it, so a std::function alias declared in the header is enough. Its lifetime is no concern: the lambda captures this and is used only inside Build.

The member has no m to hand, so it has to take the plane from the cycle, and I mean to use cycle_.Start.Plane. I still need to confirm that the cycle's start always carries the same plane Build was given as m.Plane. This matters most on a tilted plane, where a mismatch would shift every point.

In PlanPathStretches the gap used to be measured from points[current.fromRow], and fromRow is reset to the row that closes a stretch. Keeping a running from point that I update at the same moment, seeded with pointOf(0), gives the same comparison without looking the point up again. The check stays gap >= mergeDistance or the last row. It also evaluates each row's point once per iteration. The seed does call pointOf(0) unconditionally, but only after the early return that comes before current is set up. Build returns before planning when the cycle has no rows, so row 0 exists there. For a closed cycle rowAt already maps the final index back to the repeated row, so the accessor only ever sees real row indices. JoinStraightStretches loses its local `at` helper and calls the accessor directly for the chord ends and the inner ends.

Beyond this file, the header needs <functional>, the alias, and the changed signatures. The Points() accessor and its vector member go away in favour of the per-row accessor. Clear no longer has anything to empty apart from the cycle and stretches. Test call sites change to match. The tilted-plane test and the open-path test ask for a single row's point. The JoinStraightStretches test builds its point vector as before and wraps it in a callable. The dark-stretch test takes its point lambda from the new member.

For tests, the key check is that a drawn row point, taken to world through the path's frame, still lies on the solver's hinge B at each step, including on a tilted plane. That covers the plane choice. The open path must still begin at the mechanism's current B. The join test should give the same stretch ends as before for both tolerances and joining limits. The dark-stretch test should still find dark stretches exactly where the transmission falls outside the band, with every skipped row staying near its tube piece.